While the chart window is generating or printing, it lets events run, and the main window's commands stay live. If you click "生成" or "编辑" in the main window (or "保存效果", or stamp the floating text), the stitch data changes while the chart is still reading it. The chart then comes out with the wrong thread count, or another window opens on top of it. Until the chart window is done, these commands should do nothing and look disabled, so a chart made during a click matches one made undisturbed.

Today the chart window switches off "效果预览->", "导入图片" and "绣图图库" through mainControlsEnabled while it works. The commands that rewrite the stitch matrix are not covered: generate, label9Click, command3Click, label8Click, and the stamping part of picture4MouseDown. They run in full even while the chart's Command1 is looping through event turns. A click then rewrites the cells under it, or navigates to the editor or a second chart. I plan to add a single predicate, stitchDataFree. For now it returns the same flag, but it names the reason for the guard. Each of those handlers returns early when it is false. syncButtons disables Label2, Label3, Label9, Command3 and the fop3 action to match.

picture4MouseDown needs care, because it also starts panning. Only the stamp and the hiding of label8 should move under the guard. The down coordinates must still be recorded, and the floating text must stay visible so it can be stamped once the chart is done.

This file gets an integration test in the Qt suite. It opens the chart and generates once to record maxColor. Then it queues a click on Label9, and later one on Label2, from a zero-delay timer, so each fires inside a further Command1 run of its own. The test checks that each label was disabled at that moment and is enabled again afterwards. It also checks that the caption is back to "打印", maxColor is unchanged, exactly two top-level windows are visible, and no messages appeared. std::count_if needs the algorithm header. The model-level test elsewhere covers the early returns directly.